When a BLOB is too large for the process to get a buffer for, loading, writing, truncating or reading it lets the standard library's std::bad_alloc escape, instead of raising an engine error. Callers expect engine errors. An allocation failure on a large BLOB should surface as the engine's out-of-memory error 11016, naming the table, so applications can report it and handle it like any other database error.

Today several places size a BLOB's byte vector straight from the stored or requested length. Load assigns block->total zero bytes after checking only that the total is non-negative and no larger than blocks times dataSize. Write either appends count bytes or resizes to end after checking against kMaxBlobLength. Truncate resizes to the new length. The cursor's GetBlob builds a vector of the reported size. Any of these can throw std::bad_alloc on a big BLOB, and nothing turns that into an EZORVADEngineError. So the caller gets a bare standard-library exception with no table name. In Write and Truncate, which otherwise report through AnswerCode, the exception just escapes.

I'll add a small template helper next to RaiseEngineError. It runs a callable, catches only std::bad_alloc, and raises kErrOutOfMemory with the table name. I'll wrap each resizing call in it. This is better than one broad catch around whole functions: other exceptions keep their meaning, and the memcpy and bookkeeping stay outside the try. In GetBlob the vector has to be default-constructed first so its allocation can happen inside the wrapper.

Still open: in Write and Truncate the raised error now escapes rather than going through AnswerCode, and I need to check that callers are fine with that. The modified flag is set only after the allocation succeeds. A test should force a bad_alloc, for example with a huge truncate or an allocator hook, and assert error 11016 carrying the table name.